The starter-base test keeps its own private copies of the upper-case fold for Russian letters, the keyword scan, and the list of rude words, and checks lines from the starter base against those copies. When the program's real rude-word check changes, the test keeps passing against its stale rules, so a starter-base line the program would reject can slip through, or a fine one can fail. The test should check the base with exactly the rules the program uses, and the tests that pin those rules down should sit with the shared code, not in this file.

Right now the test file defines five helpers for the rude-word check in its anonymous namespace. `cp1251` turns UTF-8 source text into Windows-1251 bytes and fails the test if it can't. `upperFold` lifts the 33 lowercase Russian letters, 0xE0 and up less 0x20 and 0xB8 to 0xA8, and leaves every other byte alone. `keywordFound` does one left-to-right pass that resets the match count on a mismatch without retrying that byte, so «АБ» is not found in «ААБ». `rudeWords` builds the 44 capitalised rude words, with «ХЕР» only before a space or punctuation. `rudeWordIn` folds a line and returns the first word the scan finds, and the starter-base checks rely on it.

The trouble is that these are hand copies of rules the program itself applies. Their quirks, like the non-restarting scan and the «ХЕР» variants, are exactly the kind of detail that drifts. A test that only agrees with itself proves nothing about whether the shipped base passes the program's real check. So I want `rudeWordIn` to call the program's own fold, scan and word list through their shared headers, and I want the local copies gone.

I could keep the copies and add a test that compares them with the shared versions. That still leaves two sources of truth and doubles the upkeep. Calling the shared code directly is simpler. `rudeWordIn` keeps its signature, so the starter-base tests that use it don't change. The loop walks the shared list as `string_view`s and returns `std::string(word)` on a hit.

The shared list comes back as a span, and I skip its first entry with `subspan(1)`. That entry is probably not a word to scan for, since the local list held exactly 44 words. I need to confirm what index 0 is and that the other entries match the 44 words, including the trailing-space and punctuation forms of «ХЕР», before I trust the skip. I also need to make sure the shared list is already in Windows-1251 bytes, because the folded line is in that encoding and the local `cp1251` conversion will be gone.

Removing `cp1251` from this file means every other call to it here breaks. I have to look through the remaining tests and either route them through the conversion the `cp1251.h` header offers or keep a small local wrapper. The three helper tests, for the rude-word check, the scan restart and the fold, test the shared code now, so they belong with it. I have to make sure equivalent cases exist in that code's tests before dropping them here.

The cases worth carrying over are the ones that pin the odd behaviour. For the scan: «АБ» found in «ВАБ» but not in «ААБ», «ААБ» not found in «АААБ», and «АБАВ» not found in «АБАБАВ». For the fold: ё to Ё, Latin text and punctuation unchanged, and other Cyrillic letters such as іїєўђ left alone. For the word list: «иди на хер» is clean but «иди на хер.» is rude, «уебище» is clean while «уёбище» is rude, «ссука» and «сукно» are clean, and the list has the expected size once its first entry is excluded. Finally, the starter-base tests in this file should still pass.